Writing documents spends a lot of time sending every numpy integer and float through our default hook, even though the JSON library can write those numbers itself. Writes should let the library handle numpy's numbers where that gives exactly the same output, and fall back to the hook otherwise. Document bytes must not change, and no extra lookups should be added per write.

At module setup, bind_convert_to_json_member already keeps strong references to the numpy module and numpy.ndarray in globals (g_numpy, g_ndarray) for the hook's fast path. The conversion side is being reworked so that a write can run with the library writing numpy's numbers directly. If the hook meets a value it cannot convert the way it would without that mode, it stops that write and makes it again. For this the writer needs the library's dumps function held as a strong reference, resolved once at setup next to numpy rather than looked up on each write. So I keep it with the same keep() call after the numpy imports and declare it extern in the header beside the others. Because the import happens at setup, a missing library now shows up when the module loads rather than partway through a write.

While I'm here, read_marked seems to have only one caller, the unmarked-key filter in build_document, so I fold it into that loop. The logic stays the same: use the field owner's marked when there is an owner and it is set, otherwise read the _marked attribute. A test should check that document bytes are identical with the library writing numbers and with the hook doing it. It should cover numpy integers and floats, including values that force a rewrite. It should also check that marked and unmarked instances are filtered as before.